When the call search is sorted by a column header, calls that tie on the sorted value come back in whatever order the database engine picks. So SQLite and PostgreSQL list the same search differently, and the name walk cannot be checked row for row against the plain query. Every sort order should be complete, so all engines return identical row sequences.

Today sortOrderFor gives "E.NAME" for the name column, "D.<field>" for most others, and date with time descending for the date or time columns. None of these breaks ties, so rows that share a name, number or timestamp have no fixed order. That lets engines differ. It also means the walk by name in statement, which reads subscribers through the (EXT, …) index, orders a name's calls by number and date only because the index happens to. I'll give each order a tail ending in D.AVT: descending with the date, ascending otherwise. The name order becomes E.NAME, D.EXT, D.DAT_RING, D.AVT, which is what the walk produces. The EXT order follows its (EXT, DAT_RING) index, and sorting by AVT itself needs no tail.

Since statement still has to recognise the name order to switch to the walk, I'll keep that string in one shared constant, kNameOrder, rather than repeat it. Callers and tests that compare against "E.NAME" must change to use it, including the walk-versus-plain test here, which would otherwise stop taking the walk path. The tests should pin each column's exact ORDER BY text.